When a delay time moves under automation while audio plays, the fractional all-pass tap does not behave as an all-pass tap should. Each new time seems to restart the tap's interpolation state, so the output jumps from one interpolation to another at every control step. Swept or modulated delays, especially with feedback and damping, then pick up artefacts. A fractional time change should carry the tap's own state through. Only when a time lands very close to a whole number of samples may the state restart. The output should match a plain all-pass tap exactly.

The existing coverage checks that steady times keep the all-pass tap exact, and that a long-running whole-sample tap leaves nothing behind once the input stops. Nothing checks what happens when `XDelay::Calculate` receives a new time every control step while `XDelay::Process` runs. The symptom points to the tap's state probably being reset whenever the time changes. With a first-order all-pass, that reset swaps one interpolation for another at each step instead of carrying on from the state it already has. I still need to look at exactly where the delay code decides to restart.

The rule I want is narrow. A change of time keeps the tap's state unless the new time lands less than 2^-10 of a sample beyond a whole number. Close to a whole sample the all-pass pole approaches -1, which is the ringing case the whole-sample test already guards. A restart there is justified. Everywhere else the state should be left alone. I prefer this to smoothing or crossfading between taps, because the result can then be compared bit for bit with a plain reference tap that simply steps with the current distance.

The test needs to be exact. I use a power-of-two rate of 32768, so that distance divided by rate gives the time exactly and the reference tap sees the same distance the delay does. Four lanes (DelayTimeL, DelayTimeR, AuxDelayTimeL, AuxDelayTimeR) each move differently. The first lane rises by 0.375 a step and returns to exactly 2^-10 past a whole number every eighth step, which is the boundary case. The second falls, the third swings on a sine, and the fourth creeps by 0.003. Before running, the test asserts that every distance's fractional part is at least 1/1024. That keeps the comparison meaningful, since a restart would be allowed near a whole number.

Feedback is 0.6 on all four lanes and damping is 0.3, so the state carried through the feedback loop is exercised too. Times update every 256 samples over 200 steps while noise plays. Each lane is then compared with a `PlainTap` built from a quarter of the buffer size with the same feedback and damping. The delay output must equal half the reference tap's output exactly, with the failure reporting the lane and sample index.